The fringe command-line tool has no way to run a "study" workflow; users must script it outside the tool. Add a `study` subcommand to the main executable so it can be invoked like the existing commands and returns its own exit status.

Right now main builds a CLI11 app, registers commands such as analyse and the export formats, parses, then dispatches through an if/else chain inside a try block whose catch prints "fringe: " plus the error message. Nothing handles a study request. The study logic is substantial enough to deserve its own unit, so I'm putting it in a self-contained StudySubcommand object that registers itself on the app in its constructor and exposes parsed() and run(). That keeps main from growing more option structs and free functions, unlike the add_analyse_command pattern with a separate AnalyseOptions.

It has to be constructed before CLI11_PARSE so its options exist at parse time. Its dispatch branch sits last in the chain and returns run()'s value directly, so study can report a non-zero status. Because the branch stays inside the try, exceptions still get the usual "fringe: " message. The new header and its source need adding to the build. A test should check that `fringe study` reaches run() and propagates its return code, and that the other commands still dispatch as before.